Several widget object names, like "f_twprogress" for the progress window, double as keys under which window and control state is saved and read back. Each is a bare string literal at its widget's construction site. A typo or rename there would quietly break saved settings. The names those keys use should be defined together in one place.

ProgressWindow sets its object name from the literal "f_twprogress". MainWindow does the same with "Form1" and "PageControl2", and other widgets use "RzSplitter1", "SpinEdit1" and the like. SaveFormState and LoadFormState probably find widgets by these names, and the line colour is stored under "ColorDialog1", so each name is really a persisted key. Today nothing ties the writer of a key to its reader. A rename in one constructor would drop the user's stored value without any error.

I'll add a header of named constants and have every widget whose name matters for stored state take its name from there. The string values must stay exactly as they are, or existing settings files stop matching. Because the constants are plain char pointers, QLatin1String wraps them here, and helpers like MakeSpeedButton can take them directly. Purely internal names, such as the "RzGroupBox1" group box and the "Label1" and "TabSheet1" labels and tabs, stay literal. A test should check that each constant still equals its former literal and that a save followed by a load round-trips.